When a job file is opened in the job editor and holds a memory-model or hour-model value that no row of its box shows, today's editor quietly shows row 0. It then saves row 0, a job the engineer never chose. Hour boxes the model's page hides can also hold values the engineer cannot see or clear. Saving over a job whose image has changed since it was last saved gives no warning either. Refusals show only the bare error text. The editor should keep unknown values unchanged until the engineer picks a row. It should show and allow clearing any hour box that holds a value. It should ask before pinning a changed image, and explain each refusal with a headline plus the detail.

Right now OpenJob reads memory-model with toInt and sets the row only if it is in range. Anything else leaves the combo at its default, so saving writes a value the file never held. The hour model is probably handled the same way. ShowHourBoxes is tied only to the hour model's index change, so it enables boxes by the page layout alone. I'll keep an unrecognised value in FKeptMemoryModel or FKeptHourModel and show it through KeepValue, so it is written back as given. A real row pick clears it: the memory-model lambda for rows 0 and up, and HourModelPicked for the hour model. HourModelPicked also empties the boxes the new page hides. ShowHourBoxes then runs on every hour box's textChanged. It enables what PageShows allows plus any box that still has text, so a value a station refuses stays visible and can be cleared.

For the image, I'll record FJobImage and FJobImageSha256 when a job is opened or saved. ImageChangeAgreed asks before pinning a different image and returns false when nothing is saved. Refuse puts a headline in the status line and in the warning, with the error as detail. That matches StationWarning's extra argument. Tests should check the "not saved" headline against the detail, and that a hand-edited out-of-range model round-trips unchanged.